The key insert and key delete test classes each carry their own identical copy of the two-leaf index setup: keys 10 through 630 split across two leaves under a root. The duplication should be folded into the shared key fixture, so both suites build the same tree from one definition and cannot drift apart.

Right now `KeyInsertTest` and `KeyDeleteTest` each define a protected `TwoLeaves()` helper. Both copies are the same: they open a file with a single key part `{8, 0}`, add keys `Range(10, 630, 10)` to key 1, and carry the same comment about the layout. That layout is leaves 10..310 on page 1, 330..630 on page 2, and root 320 on page 3. Both classes already derive from `isam_test::KeyFixture`, which supplies `CreateAndOpen` and `AddKeys`. So the natural home for the helper is that fixture, next to `AddKeys`. There it has to spell out `isam::FileSet`, because the test files probably have a using-declaration for the short name and the fixture header lacks one.

With the helper moved, `KeyInsertTest` has nothing left and becomes an empty subclass. `KeyDeleteTest` keeps `DiskChain`. The existing tests that call `TwoLeaves()` should pass unchanged. That holds only if the fixture sees the same `Range` helper the test files use, and this still needs a check.